Redrawing the scheme is slow when edges are long or many. Every repaint strokes each edge's whole polyline, even when only a small part of the view is exposed. Re-setting an unchanged route or label also forces a redraw. Repaints should only cost what is actually visible or changed.

Right now `EdgeItem::paint` hands the full `m_points` to `paintEdgeLine` on every paint. The dash pattern, the optional glow and the arrowhead are all computed and stroked along the entire polyline, however little of it lies in the exposed region. When zoomed in, a long edge costs far more than the pixels it actually touches. I'll give `paintEdgeLine` an optional `area` in scheme units and stroke only the segments near it. It defaults to null, so other callers keep today's behaviour. I could use the style option's exposedRect instead, but that depends on the item flag. Deriving the area from the painter itself, as its device viewport mapped through the inverse transform, works for any caller. If that rect comes out empty, I pass null and paint everything. "Near" needs a margin of at least the pen and glow width, and the dash phase must stay continuous across skipped segments so dashes don't jump while scrolling.

Separately, `EdgeItem::setRoute` and `EdgeLabelItem::setDrawing` call `prepareGeometryChange` even when nothing changed. I'll return early when the points and look are equal, and when a label has the same presence, anchor, size, colour and row texts and flags. Tests should pin that clipped and full painting match inside the area, and that no update fires for identical input.